When the disk holding the data store fills up while Lomvu is closed, the next start fails with a vague "could not open the data store" message and an I/O error, and the user's records are not shown at all. SQLite reports this situation as an I/O or cannot-open error, not as "disk full", so the user is never told what is wrong or what to do. Lomvu should recognise a full disk however SQLite words it. The message should say the disk is full, that nothing in the store was changed, and that freeing space and restarting fixes it. Where possible the store should still open.

Today `StoreError::fromSql` takes only the `QSqlError` and switches on its primary code. Only `sqliteFull` maps to "the disk is full". `fromErrno` does the same for ENOSPC, EDQUOT and EFBIG. A disk that filled while Lomvu was closed never reaches either path. SQLite cannot grow the shared index it keeps beside the WAL, or cannot open the file in its usual way, and it reports SQLITE_IOERR or SQLITE_CANTOPEN. The reason text then falls to the generic branches. Nothing on the `StoreError` records that the failure was about room, so the opener cannot react to it.

SQLite does keep the underlying errno, but `QSqlError` drops it. I'll read it with `sqlite3_system_errno` on the connection. I get the connection from `QSqlDriver::handle()`, and only when its type name is "sqlite3*", so any other driver gives 0. That is why `fromSql` now needs the `QSqlDatabase`. SQLite only fills that value in for I/O and cannot-open failures, so I only ask for it on those two codes. When there is a system error, I'll append its strerror text to the detail, which makes the log line useful. ENOSPC, EDQUOT and EFBIG count as full. I'll move that test into a small `meansFull` helper so `fromErrno` and `fromSql` agree on the set.

Some I/O failures on a full disk carry no telling errno. So for SQLITE_IOERR alone I also check the filesystem. I run statvfs on the directory that holds `databaseName()`, and treat less than 1 MiB available as full. A log write or the WAL index asks for tens of kilobytes up to a few megabytes at once, so that threshold is a fair line. The check uses f_bfree when running as root, because root may use the reserved blocks, and f_bavail otherwise. An empty file name or a failed statvfs means "not full", so this fallback never invents a reason. I prefer checking the disk over reading SQLite's message text, because that text is not a stable thing to match on.

The result gets a `diskFull` flag. This lets the opener tell "store is fine, only room is missing" apart from other failures. Another part of the change uses it to reopen with the WAL index in memory through exclusive locking, and to add a `Kind::diskFull` open error for when even that fails. `StoreOpenError::message` has to handle that kind: it shares the "Could not open" head and adds a remedy saying nothing was changed, free space and start Lomvu again. Any other kind whose error is disk-full, such as a failed creation, gets the plain "free some space" remedy. The remedy sits between the reason and the detail in parentheses. I'll rename the static text helper to `diskIsFull` so its name doesn't clash with the new member.

Every caller of `fromSql` now has to pass the database. In the opener that means the `failSql` lambda takes it. Other call sites probably need the same and still need a look.

Tests should pin down several things. Creating a store on a tiny disk must give exactly "Could not create the data store: the disk is full. Free some space on that disk and start Lomvu again (". An existing store on a disk filled while closed must still open and show its records. A save there must fail with "the disk is full (", keep the change pending, and leave the file's bytes unchanged. After space is freed, the save must succeed and persist. An old-version store that needs migration on a full disk must stop with the disk-full open message.